The host comm client and the workstation sign-on each connect to a single middleware server. If that server is down or refuses the connection, signing on fails, and so does every later reconnect, even when another middleware instance is running. We want to be able to give several servers in order. The workstation should also accept a comma-separated list for --server. Each connect, including the reconnect after a lost link, should take the first server that works. A refused sign-on (for example, a wrong password) should still be final, because another server would refuse it the same way.

Today TCommClient keeps one host_ and port_. EnsureConnected closes the socket if the peer has hung up. It then throws "未设置服务器地址" when port_ is 0. Otherwise it connects to that one address and signs on. TSession::SignOn takes one TServerAddress, hands it to SetServer and remembers it in server_. There is nowhere to put a second address, so any unreachable middleware ends the session.

I'll replace host_ and port_ with an ordered list of servers and a current index. SetServer resets the list to one entry. A new AddServer appends an entry, but first drops the default placeholder whose port is 0. EnsureConnected walks the list from the start on every connect, so a reconnect after a drop begins again at the first server instead of sticking to the last one that worked. To tell the failures apart, SignOn throws a distinct SignOnRefused. The loop rethrows that at once and moves on for any other Error. On the last server it lets the error through, so its reason is the one reported. I considered retrying only the current server, or retrying on every error, but neither fits: a password rejection would then be sent to every middleware, and a dead first entry would block a live second one.

Host() and Port() expose the server in use. The session should probably read its server from the client now rather than keep a copy, and it needs a guard for an empty list. The workstation options need ParseServers and FormatServers, which reject empty items and entries without a port.

The tests should pin down four things. First, a closed port followed by two live servers: the client signs on with the first live one. Once that server is gone, the next Put reaches the second, and Port() reports the second's port. Second, a strict server refusing the credentials gives "签到失败", and the lenient server after it sees no sign-on. Third, when every server refuses, Connect returns -1 with "连接服务器失败". Fourth, the workstation session signs on past a refusing address.